Every message in the program goes through one reporter that lives for the whole process, reached through a global accessor. Tests and fuzz drivers have to reset it by hand between inputs, and it is easy to miss a field. Each run should own its own reporter instead. That reporter is passed to everything that reports, so runs no longer share hidden state. Out-of-memory failures should still end the run with a located "out of memory" and status 2.

Today `reporter()` hands out a single heap-allocated Reporter that is never freed. Tests and fuzzing go back to a fresh state through `reset()`, which clears the fields one by one and can fall out of step with the members. Removing the global means each entry point constructs a Reporter and passes it down. That reaches `parse_vorn_options`, `dep_record`, the `Page_renderer` and `Dependency_collector` constructors, the `N_input` and `N_output` constructors, and the test fixtures. Nodes can reach the reporter through their owning context. Once the global is gone, `reset()` has no purpose. A test gets a fresh reporter by assigning `Reporter()`, which probably depends on Reporter being assignable; I still need to check that for the deque and the map of pointers into it.

The awkward part is out-of-memory. `run_guarded` catches `bad_alloc` and `length_error` and calls `reporter().out_of_memory()`, so the message carries the current location. Without a global, `run_guarded` has no reporter to call. I will add a template, `run_reporting_memory`, that wraps a body together with its Reporter, so a located fatal comes from the run's own reporter. `run_guarded` then falls back to a static `out_of_memory_unlocated` that writes the fixed text and ends with status 2. The same fallback replaces the inline fwrite that `out_of_memory` uses when printing fails. Tests should check that a fresh Reporter acts like the normal one and that an allocation failure inside the wrapper gives the located fatal and status 2.